The extension host can only be built from a whole host session. It reaches the module's entry, the registry and the tool feedback through that session, so it cannot be exercised or reused on its own. Standing up a full session means claiming a callback block, installing every service and loading a module, all to check how extensions are created, tracked and driven. I want the extension host to depend only on the three things it actually uses, and the session to keep behaving exactly as it does today. I also want a test that builds the host with no session at all.

Today ExtensionHost holds a HostSession reference, and every place it needs something goes through it. Create and Destroy call mSession.CallModule. Create reads mSession.Registry().Registrations() to decide whether the iid is registered in GROUPID_ObjUpdateSupport. Create, Adopt and DeleteNotified read mSession.Registry().DeleteNotices() for the notice mark. Send, SetUpTool, ClickTool, CompleteTool, RemoveToolPoints and ModeEventMessages all go through mSession.Tools() for the points, the dropped-point count and the mode bar. That is the whole surface: one way to call the module, the registry, and the tool feedback. The session is far more than that, so any test of the extension host drags in the whole session.

The fix is to inject those three pieces directly. The constructor will take a callable for the module entry, a Registry&, and a ToolFeedback&. For the module call I'll use a std::function with the same shape as HostSession::CallModule, taking the action, ioParam and ioInterface and returning intptr_t. The other option is an abstract interface that HostSession implements, but that keeps a virtual seam on the session, and tests would need a subclass. A lambda is lighter in both places. The registry and tool feedback stay plain references, because the host holds them for its lifetime, just as it held the session.

In this file the edits are mechanical. mSession.CallModule becomes mCallModule, mSession.Registry() becomes mRegistry, and mSession.Tools() becomes mTools. The include of Session/HostSession.h gives way to PluginEntry.h for the action constants, plus Registry/Registry.h and ToolFeedback/ToolFeedback.h, since the file now needs those definitions itself. In the header, the HostSession forward declaration becomes forward declarations of Registry and ToolFeedback, and I need <functional>.

In HostSession, mExtensions is built from a lambda that captures this and forwards to CallModule, together with mRegistry and mTools. Member order matters here. mRegistry and mTools are declared before mExtensions, so the references are bound to members that are already constructed. The lambda only calls CallModule later, when it is actually invoked, and CallModule still throws std::logic_error if no module is loaded, so behaviour with no module stays the same. At destruction, mExtensions.DestroyAll() runs in the session's destructor body, before any member is torn down, so the lambda and the references are still valid then. I should check that other code building an ExtensionHost from a session, probably only HostSession, is updated too.

There are edge cases. If Create gets a non-zero answer or a null object, it must still return nullptr without recording anything. Since the callable is supplied from outside now, a test can make it return any code. The count that ClickTool and Send rely on, pointsToReport, must be the same ToolFeedback the session's tool callbacks use, or the tool points will drift apart. Passing the session's own mTools keeps that intact.

For the test, I'll build an ExtensionHost from a local Registry, a local ToolFeedback, and a lambda that records each action and returns 12. Calling Create with an arbitrary iid should return nullptr and set the code to 12. Created() should be empty afterwards, and the only action recorded should be kPluginAction_Create. That pins down that the module is reached through the given call, exactly once, with no session in existence. The existing fixture tests still cover the session-backed path.